When a recording's preparation has already started the frame stream and an interruption is then reported, the session stops without stopping that stream. Capture keeps running with nobody owning it. A stop at that point should end the stream like any other stop. The order stays the same: a pending interruption wins over a start failure, and the watchdog still guards a stream that is slow to start.

In adopt, the writer moves over from the preparation first. Then a pending interruption calls stop, and a failed start calls failStart. Only after the writer is opened does a successfully started stream reach the session, through takeStream. If an interruption arrives while p.stream already holds a running FrameStream, stop runs while stream_ does not yet hold it. The stream stays in the preparation and is never stopped. I want to move the stream out of the preparation with std::exchange before any early return. If it started, it goes straight into stream_, so that stop sees it. Checking for an error then goes through that local instead of p.stream.

Because the stream is assigned directly, the call to takeStream after open goes away. I still need to check what else takeStream does, probably connecting frame delivery or arming the watchdog, and make sure nothing is lost. The watchdog is then armed whenever p.early is set, not only while the stream is still pending. A stream started through the desktop's dialog stays unarmed here. A test should interrupt a preparation whose stream is already running and assert that the stream is stopped. It should also check that a failed start still ends in failStart, and that the interruption takes precedence over it.